Re-downloading a row whose file is already complete should never cost me that file. Every way of asking for a re-download must behave the same: re-download selected, re-download failed, failed plus web pages, small complete files, and the monitor's automatic re-download. The old file has to stay on disk until a whole replacement is ready. That means no truncated body, no error page, no login page passed off as the document, and nothing half-written when I stop the run. Afterwards the folder should hold just the one file, and the row should say it kept it.

The fetch code now finishes a transfer by handing the temporary body to moveIntoPlace with the replace flag. Under that flag it overwrites whatever sits at the target. A server that answers a PDF address with a login or error page can therefore replace a finished document with HTML. I am putting placeDownloadedBody in front of that move. When replacing, it looks at the target. If the target is a regular file and not a placeholder, and the new body identifies as "htm" while the existing file does not, it returns Failed instead of moving. I prefer a check at placement to special-casing each command. All the re-download paths end in the same finish step, so one guard covers them.

That guard only handles page-for-document swaps. A cut connection, a refused connection, a 503 and a stop partway through each fail in a different way. So the test has to check every path end to end, not just assume the guard covers them. In this file I am adding a MonitorFlow case that runs over both methods with the Skip policy. It loops over a table of filter, source address, whether replacement is expected, whether the monitor triggers it, and whether to stop halfway. For each row it downloads "x" as x.pdf and points the row at the new source with replaceInAddresses. It then triggers either redownloadRows with index 0 and a huge threshold, or a TransferMonitor tick with autoRedownloadOption set. redownloadRows comes from the list-operations header, which this file now includes.

Some edge cases need their own setup. The Failed and FailedAndWebPages filters only pick up a failed row. So before the real attempt I run a refused re-download to leave the row failed while its complete file is still on disk. The halfway case waits until receivedText shows bytes arriving, then stops. After every stop I wait briefly so that a cancelled transfer can clean up its temporary files. Port 1 gives a fast, reliable refusal without any extra server route.

The test pins three things after each case. First, the bytes of x.pdf are the "y" document only in the success rows and the original "x" document otherwise. Second, progressText is "100%" or keptFileText(). Third, the folder lists exactly x.pdf, so no stray temporary file or numbered copy remains. SCOPED_TRACE on the source address shows which row failed. Whether the truncated and stopped cases already keep the file, or still need changes in the fetch or scheduler code, is something this test will tell me.